The log upload (command 46) has no defined, testable rule for how much of a large log it sends. A short log should go out unchanged. A very long one should be cut down to its most recent lines, newest first. Pushed process changes should also land in the list they name, not always in the one currently shown.

Right now SendLogFile packs the main log and hands it to the upload worker, but there is no clear rule for what text leaves for a very long log. I want that rule as a pure function on the log's bytes, so it can be tested without the worker, timers or the file system. It takes a QByteArray, which is why QByteArray needs to be included. A log of up to 10000 lines goes out unchanged. Anything longer becomes its newest 10001 lines, in reverse order, each one preceded by CR LF. I am keeping the odd 10001 on purpose and documenting it. SendLogFile probably needs to call this before handing off. Tests should cover exactly 10000 lines, 10001 lines, an empty log, and a log with a trailing newline, and check the ordering and the CR LF prefix.

Separately, the push handlers probably apply a change to the shown subcategory even when the node carries a "subcategoryid". I want one private helper that resolves the target TDataList from that attribute and falls back to the shown list. It should also report the resolved id back through an out parameter, so BuildProcess receives the right SubCategoryID. The Run_ handlers for pushes then need to route through it. A test should push to a subcategory that is not shown and confirm the shown list stays untouched.